When a grid row move is refused (for example, a new or edited record the database rejected stays in hand), the current row goes back to that record. The selection does not: the clicked cell stays highlighted on another row. The selection should match the current cell of the record in hand, so the grid never looks as if a different row is active.

Today the `currentRowChanged` handler in `CollegaVistaDataSet` tries `Modello->moveToRow`. When that fails, it calls `allineaVista(Modello->rowOfCurrent())`, which puts the current index back. But the click that started the move is still being processed by the view. The selection update from that click probably lands after my handler, or is not undone by realigning the current index. The result is a selection on the clicked row while the current index is on the refused record. Selecting directly inside the handler would likely be overwritten by the same click. So after a failed move I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call does a `ClearAndSelect` of `Vista->currentIndex()` if it is valid, and it runs once the click handling is over. A successful move now returns early and keeps today's behaviour.

The tests should pin down that after a refused move the selected indexes equal exactly the current index. One case is the refused new row that stays current at row 2. The other is the refused edit, where clicking another row keeps row 1 current. Because the fix is queued, the edit test needs `QCoreApplication::processEvents()` after the click before it checks the selection.